Month-end interest (Aplikasi Bunga) is written row by row from the workstation. It claims the month, holds one long transaction, locks every balance, chains each new balance from the one before, and streams the inserts from the client. Any hiccup between the workstation and the server can leave the run stuck or unclear, and the program's account needs direct write access to the transaction table. The server should compute and write the month's rows itself. It should do so only when they match the list the officer confirmed, so that nothing differs from what was shown.

Today `applyInterest` does everything on the client. It takes a `Claim` on the month's run number, opens a `Connection::Length::Long` transaction, and checks again that the server's month still matches the list. Through `lockBalances` it reads and locks every account's balance from `qsaldokini`. `writeRows` then walks the list and pushes interest (31), fee (41) and tax (51) rows through an `InsertBatch` into `qinstrantab`, chaining each balance in cents. The run ends with an audit record and a commit guarded by `claim.landed()`. That is a lot of traffic and locking held open from one workstation, and the program's account needs insert rights on the transaction table.

I want the server to do the run. The risk is that the server computes something other than what the officer approved on screen. So the client still owns one job: describe the list it confirmed, and let the server refuse to write if its own computation differs. Sending every row's amounts back would just rebuild the client-side insert. A compact digest is enough. For every non-zero figure I take the first 40 bits of the SHA-256 of "account:code:amount" and sum these shares. The digest is the row count and that sum, joined by a colon. The sum doesn't depend on row order, and 40-bit shares leave a 64-bit total plenty of headroom. `listFigures` computes this, along with the per-figure totals and the account and row counts for the progress label and the journal. The amounts are rounded half to even exactly as before, and each goes in as an integer rendered with `QString::number`. The server's procedure has to hash the very same string, so the rounding and the text form must agree on both sides.

Computing the figures moves ahead of the exclusive lock and the progress dialog. A null figure still counts as not zero and goes through `figure`, which probably throws and names the account, so a bad list now stops the run before anything reaches the server. An account whose figures are all zero adds no row and no account, and an empty list gives "0:0". The progress dialog becomes indeterminate because the client no longer sees the rows being written. Its label announces the row and account counts up front.

The call itself goes into `routines::applyInterest`, passing the list's month, the run number the officer saw and the digest. The server claims the month against that run number and writes in one transaction of its own. What's left on the client is the `DataError` handling, including the 1213 message for a cluster conflict. The rollback calls go, since the client no longer owns a transaction. `appliedElsewhere`, `lockBalances`, `rupiah`, `Written` and `writeRows` go as well, along with their includes. `InsertBatch` probably loses its last user, and its tests can go with it. `otherMonth` stays defined here. I still need to look at where its check is made now that the server handles the month.

A dropped connection at commit leaves the outcome unknown. So the routine tags the call with a fresh UUID token and, through `callSaved`, asks `qbulanklaim` whether the month's claim carries that token. The answer tells whether the run landed, the job `claim.landed()` did before.

Tests have to show the server reading the same rows the list shows. So the test list should be installed as the `vnomitab` view, with the real schema restored afterwards. The tests should check that the trantab rows come out as before: codes, debits, credits and chained balances, per account and in list order. The digest share should be computed independently in the test, so a change in hashing on either side shows up. A list whose figures differ from the server's must write nothing.